When drive output is interleaved with captures, the probe side merges each run of delays into one delay word and rounds it on its own. Over a train of captures these roundings add up, so the probe drifts away from the drive. A run longer than one word cannot be expressed. Probe windows that overlap give no clear error. A list whose loops are not recognised gives no clear answer about which capture the probe cannot follow. Probe waits should track the drive's exact time since the last trigger wait, and each of these cases should get a precise error naming the capture.

Today each run of probe delays between captures merges into a single delay word holding its own rounded sum. Each run can be off by up to half a step, and nothing carries that error forward. After many captures in one shot, the probe's position no longer matches the drive's. The merge also assumes the run fits in one word of 65535 steps. The header already handles the loop side: `analyse` and `resolve` turn drive records into run counts. What is missing is the step from seconds to words on the probe side.

I want a small clock, `ProbeClock`, kept apart from the Python-facing merging so it can be tested on plain doubles. It keeps three values: the exact drive time since the trigger wait, the open run's own delays, and the steps already spent. At a capture, the run gets the rounded exact time minus the rounded steps spent, so the error never builds up. I could instead carry a rounding remainder from run to run, but subtracting from the exact total is simpler and cannot drift. At a trigger wait or the closing jump, `other()` keeps the run's own rounding capped at one word, because the trigger wait absorbs the rest. Rounding uses half-even, through the shared number formatting helper. The capture's probe delay goes into the steps spent, so the next run starts after the delayed window.

The capture result needs a status. It is Plain when the corrected steps equal the run's own rounding and fit in one word, so ordinary lists keep their current words. It is Steps when the run must be rewritten as full words plus a remainder, and `split_steps` produces those. A negative result means Overlap: the previous capture's probe delay reaches past this capture. More than `kRunWords` words means TooLong. A NaN falls back to Plain so the encoder reports it as before, and an infinity counts as TooLong. The merger has to turn Overlap and TooLong into AssemblyErrors that name the captures. It also needs each capture's length and probe delay in steps, so a capture-steps reader and a check that the delay stays below the length are needed alongside.

For lists `analyse` rejects, `unfollowed_capture` finds the first capture the probe cannot place. That is either a capture with a jump between it and its trigger wait, or one that a jump reaches by landing after that wait. A jump onto the trigger wait itself is fine, because it loops over whole shots. If any jump of a known kind targets a record outside the list, the function returns nothing and linking reports that error first. Jumps of no known kind are left out of the landing counts.

Tests should cover these cases:
- A long train of captures whose delays each round the same way: the total should stay within half a step of the drive time.
- A run just over 65535 steps should split into two words.
- A run beyond 1024 words should raise TooLong.
- `split_steps` on an exact multiple should leave no empty last word.
- The overlap message should give the step count.
- `unfollowed_capture` should handle a jump between a wait and its capture, a jump landing after the wait, and a jump landing on the wait.